With stride 2, the SIMD subband DCT reads one float past the last sample it needs. When it runs on channel 1 of the final row of an interleaved buffer, that read lands past the end of the allocation. The DCT should touch only the samples it actually uses.

For stride 2, SubbandDctSse2 builds each s[q] from two unaligned four-float loads at input + 8q and input + 8q + 4, then keeps the even lanes. That covers input[8q .. 8q + 7], but only the even elements up to 8q + 6 are used. For channel 1 of the last row, input[8q + 7] is past the row's end, so the last group reads out of bounds. The AVX EvenOf helper has the same off-by-one. I'll fix both together.

Rather than adding a scalar tail or special-casing the last group, I'll move the second load back by one, to input + 8q + 3. The shuffle then takes lanes 1 and 3 of it, which hold elements 4 and 6, and the reads end exactly at 8q + 6. This costs no extra instructions, and the stride-1 path stays as it is. The DCT test should use an exact-size heap row instead of a stack array, so a sanitizer catches any read past channel 1's final sample for both strides.